Palette colour DICOM images are coloured correctly only when they store 8 bits. Images with 16 bits allocated, and palettes that start at a non-zero first mapped value or store one byte per entry, come out grey or with shifted colours. All of these should show their true colours.

Today ReadPalette gives up unless BitsStored is 8. In that case it sets the window to 256/128 and copies nothing. For 8-bit images it takes the high byte of each 16-bit word, starting at entry 0, and returns 255. It never reads the palette descriptors (0028,1101–1103). So a first mapped value other than 0 shifts the colours, 16-bit palette images get no colour at all, and a palette stored one byte per entry is read in pairs and comes out wrong. The right gate is BitsAllocated of 8 or 16, since stored bits can be fewer than allocated.

I will read each descriptor for its count (0 means 65536), its first mapped value and its bits per entry. Then I fill all 65536 table slots by stored value. Values below the first mapped one get the first entry, and values past the table get the last. I tell byte data from word data by the VR (US/SS) or by a length of at least twice the count. The descriptor's bit count alone is not enough, because 8-bit entries are often padded into words. Word entries show by their high byte, unless the descriptor says 8 bits and every word fits in a byte. The function returns 255 for 8 bits allocated and 65535 for 16, so callers that treat the return as the highest index probably need a look. Tests should pin down the offset clamping at both ends, byte-packed data, 8-bit values held in words, and the 16-bit return value.